Reading a report file for preview or printing is slow on large reports. Every line is read separately from disk, decoded from Windows-1252 into a QString, and then parsed character by character. When preview is limited to a page range, every line outside the range is still fully decoded. The same work runs on every line even though most of them are drawn at most once. Preview and printing should get noticeably faster on big files. Which lines count as malformed, which are skipped, and what is drawn on each page must not change.

Today `Archivo` opens the QFile and, on each call to `siguiente`, does a `readLine`, strips trailing CR and LF bytes, and decodes the bytes with `decodeAnsi` into a QString. `LeePrevia` and `LeeImpresion` hand that QString to `readReportLine`, which parses it with QString token building. In preview, the `default` branch builds the strokes with `trazosDe` before it checks `enRango`. So lines for pages the user excluded still pay for text decoding and stroke building, and are then thrown away.

The cost comes from per-line I/O, per-line decoding, and the allocation-heavy parser. I'm reading the whole file once in `abre` with `readAll`, closing it, and then cutting lines out as `QByteArrayView`s into that buffer, with no copies. The header now declares a `readReportLine(QByteArrayView, bool textos)` overload that parses the raw Windows-1252 bytes. When `textos` is false it checks the text field but does not decode it. I prefer this to keeping the QString path and only moving `enRango` earlier, because decoding every line up front is itself a big part of the cost. Memory-mapping the file is another option, but report files are probably not large enough for that to matter more than the simpler buffer.

In preview I parse each line first without texts, which is enough to know status, kind and page. If the page is out of range, I still have to catch lines that would have been malformed before. Vertical text is the only kind whose strokes depend on the text content, so for `VerticalText` I reparse with texts and run `trazosDe` just to validate, then break. In range, I reparse with texts and build strokes as before. That is why `l` can no longer be const there. Printing draws every line, so it parses with texts from the start.

Edge cases in the line splitter: a final line with no trailing newline ends at the buffer size. An empty trailing segment after a last newline is not produced, because `m_pos` then equals the size. All trailing CRs are trimmed, which matches the old loop for CR-before-LF. A lone CR in the middle of a line is kept, as before. The old loop also stripped LFs, but that only differs for ... nothing, since splitting on LF already handles it. `m_numero` still counts every line, so malformed-line numbers stay right. The view's lifetime is tied to `m_datos`, which lives as long as `archivo`, and that covers both loops.

Tests should check the following. Preview and printing give identical strokes and pages to before on a mixed report. CRLF and LF files and a file with no final newline read the same. A malformed line outside the page range is still reported with its correct line number, including a bad vertical text. Signs, points and blanks in numeric fields still parse as the comment on `numeroCampo` describes.